The audio streaming thread always asks for real-time FIFO scheduling. When it is configured with no sleep between refill passes, it spins at real-time priority and can starve the rest of the machine. Raised priority should be requested only when the thread actually waits between passes.

Today StreamingThread unconditionally sets SCHED_FIFO at the minimum FIFO priority on itself before entering its loop. The only reason given is that refilling is urgent. On Linux this call is only attempted and may fail without privileges, but when it succeeds and the loop never sleeps, the thread keeps the CPU away from ordinary threads. The trigger is period_: when its count is zero, the loop probably runs back to back with no wait. I should confirm that in the loop body.

The smallest fix is to guard the scheduling request with period_.count() > 0. Lowering the priority afterwards or forcing a minimum period would change behaviour that callers rely on, so I avoid both. A zero period keeps normal scheduling, and a positive period behaves as it does now. A negative count would also skip the raise, which is fine. Scheduling policy is hard to unit-test, so a test could probably only check that a zero-period device still streams and stops cleanly.